Several fault tests, POSIX and Win32, each repeat by hand the check of what data_bank holds after a run stops partway. The wanted outcome is one shared fixture check, so every test states the same rule consistently with less room for drift.

Today each fault test lists data_bank against sample_names(rerun ? count : index). On a rerun it also reads the stopped sample's file and compares it with old.wav. The signal, full-disk, rename, locked-file and Ctrl-C tests each spell this out, with slightly different conditionals and `what` messages. I'll put the rule in ToolTest beside prepare_bank, taking the stop index, the sample count and the same optional `old` pointer. A null `old` means a first run, where only the first `index` names may remain. A non-null `old` means all `count` names remain and sample `index` still has its old bytes.

Passing the pointer rather than a bool matches how prepare_bank already tells the two runs apart. The message goes on both expectations. Checks that the tests make themselves, such as sample0000 being fresh, stay in the tests. Call sites should keep exactly the indices they checked before: 1 in most tests and 2 for the held file.